The search index now picks among several plans for a keyword: the title trigram index, walking the order index, page-text candidates, and union or intersection for multi-keyword searches with left-to-right "and"/"or". The equivalence tests only check a few plain queries against the LIKE scan. Nothing checks that each plan is actually chosen when it should be, or that each one returns exactly the scan's rows in the scan's order. That includes the first rows only, streamed batches, and rows written after the index was built. A wrong plan would quietly drop or reorder hits.

Today the equivalence suite runs a handful of queries through both Path::Index and Path::Scan and compares the Hits. It also checks that NUL and overlong keywords are refused both ways. Those queries are too uniform to steer the planner. A keyword gets one plan, so the title-index path, the order-index walk, the candidate path for the first rows, and the union and intersect forms of multi-keyword search may each go untested. A bug in a path that is never taken would pass.

I want one test whose data drives each plan on purpose. In planRows, the examples table has 1200 rows. Every page text holds "常见词". The trigrams of "甲乙丙丁" appear, split up, in every second text, while the whole word appears in only a few. "少见词" is in one row in thirty. Titles are numbered, and "稀" is added to one in fifty. The technology table adds 300 rows. So I have a rare title character and a common one, a keyword with many candidates but few real rows, a common keyword, and a rare one. The point of the split trigrams in "甲乙丙和乙丙丁" is that the gram match over-reports. The plan has to fall back on LIKE, and a "first 20 rows" plan cannot trust that candidates are hits.

For each case I assert on the SQL from r.ex->sql with any substring it must contain and any it must not, such as "lum_slzx_tgram match", "slzx indexed by" or "lum_slzx_gram match". Then I compare results. I chose to match on the SQL rather than add a plan-name API to the executor. The SQL is already exposed, and this keeps the executor unchanged for the test. The cost is that the strings are tied to the table naming, which is acceptable here. When there is a limit, the index's rows must equal the head of the scan, not just a subset. The streamed path, in batches of 20, must rebuild the full scan in order. Multi-keyword cases check multiSql for " union select * from", " intersect ", or "rowid in". They also cover the one-character page-text box that has no candidates. Under "or" it must force a scan, so the SQL lacks "rowid in". Under "and" it defers to the other box's candidates. "(A or B) and C" must group left to right.

Stale index state is an edge case. writeAfterTheBuild inserts rows with the keywords, inserts a row whose text is the lone "丁", changes a page text and a title, and moves a row by changing its id. Every case runs again after these writes. Unless the index is kept in step with writes (probably via triggers, which needs a look), the index path would miss these rows or order them wrongly. Moving the id matters because the scan order probably follows id.

To stop the test passing on empty answers, I count the cases with non-empty scans and require at least 28 across both rounds. An index that returns nothing and matches an empty scan would then fail.

Other places change with this. The benchmark gains goals for multi-keyword search and for the first rows of a sparse keyword. Plan choice probably lives in the executor and index code, which I'll make sure matches the plan strings the test expects. Fixture codes elsewhere move from the 102641 to the 102645 prefix. I'll check that searchtest::addRows and the Row shape (table, code, title, eee, mark) accept these rows.